Several files each carry their own private copy of "fetch a nested picture list from the graphics datafile" and "collect the bitmaps in a list". They also hard-code raw entry numbers such as 20, 21, 71 and 72, and raw side numbers such as 1 and 2. The copies differ slightly in their bounds checks, and the magic numbers are easy to get wrong or to let drift apart. The save-game code's ship and starting-gun setup should use one shared, named description of the graphics entries and sides, so that every caller agrees on them.

Today the save-game code has two file-local helpers. `graphicsList(index)` returns the nested `DATAFILE` at an index of `graphicsDatafile`, or null when the index is negative, when it is not below `countDatafileEntries`, or when the entry is not `DAT_FILE`. `picturesOf(list)` collects the non-null `DAT_BITMAP` entries of such a list, in order. `buildPlayerShip` uses them with its own constants: ship frames at 21 and the ship explosion at 20. `makeStartingGun` passes side 2 and reaches into `GunSparkle::SMALL_FRAMES_ENTRY` and `BIG_FRAMES_ENTRY`.

The first helper exists, with small differences, in the pacing report, the buy menu and the level loader. The pacing report's `graphicsEntry` has no negative-index check. The buy menu's `shotFrames` checks `graphicsDatafile` for null but not for a negative index. The level loader's `framesOf`/`graphicsSet` mirror the save-game ones. Each file also carries literal sides, and all but the pacing report carry their own entry numbers. This duplication, plus the constants scattered across files, is the real cause: nothing ties "21" in one file to the same picture set elsewhere.

I am going to lean on shared helpers in `core/DataEntries.h`: `nestedDatafile(datafile, entry)` and `datafilePictures(list)`, together with named entries such as `PLAYER_FRAMES_ENTRY`, `PLAYER_EXPLOSION_ENTRY`, `SPARKLE_SMALL_FRAMES_ENTRY` and `SPARKLE_BIG_FRAMES_ENTRY`. I will take `SIDE_PLAYER` from `core/SpaceObject.h`. Then the local helpers and constants can go.

I could keep the entries as statics on `GunSparkle`, which the old code suggests. But the buy menu was already using 71/72 directly, not those statics. One central header avoids a second source of truth.

The shared `nestedDatafile` has to keep the safest of the existing behaviours: null for a negative or too-large index, for a non-`DAT_FILE` entry, and probably for a null datafile as the buy menu did. `datafilePictures` must accept null and return an empty vector. `buildPlayerShip` then still hands `frames.data()` with a size of 0 to `PlayerHull` when the graphics are missing, exactly as before.

I need to confirm that the new named values equal the old literals:
- `PLAYER_FRAMES_ENTRY` equals 21 and `PLAYER_EXPLOSION_ENTRY` equals 20.
- The sparkle entries match 71/72 and the old `GunSparkle` statics.
- `SIDE_PLAYER` equals 2.

Otherwise saved games load a different ship or gun.

A test should pin down the helpers' edge cases: a negative index, an index past the end, a non-file entry and a null list. It should also check that the ship built on load gets the same frame and explosion counts as before.